Today a tag write that is cut short (killed, power lost) can leave a journal beside the MP3. After that, the next write to that file is refused with a message saying it has to be recovered first, and the command line offers no way to do that. Writing commands should finish such a leftover write before touching the file and say so. Users also need a `recover` command that takes folders or files. Every writing command should accept `--unsafe-in-place` to skip the journal and `--durable` for stronger write guarantees.

Right now every writing command (set, remove, compact, sync, number, convert) ends in runOverFiles. It builds a StderrObserver from the file count alone and hands it to batch::runFiles. The tags layer already writes through a journal and knows how to replay one with recoverJournal and recoverFileJournal. But nothing in the command path ever calls recovery, and the user has no say in the write policy. A leftover journal therefore turns into a permanent refusal for that file, because createJournal hits EEXIST and the CLI has nothing to offer.

I want recovery to happen where each file is handled. In the batch layer, handleFile should run recoverFileJournal on the path before the access test and tell the observer. On the CLI side, StderrObserver then overrides a recovered hook. It clears the progress line and reports tags::describe(recovery) against the file, so the message does not collide with the progress display. The policy travels the same way. The observer gets a virtual writePolicy() that it answers from the parsed options, and runFiles asks for it per file. That keeps the runFiles signature as it is, instead of threading another parameter through every caller. runFile, which has no observer, takes the policy directly, with a default.

For the options, I don't want to paste `--unsafe-in-place` and `--durable` into five spec arrays by hand. A constexpr kWriteOptions plus a small template, withWriteOptions, joins a command's own specs with the common ones. The kSpecs arrays can then stay static constexpr with a deduced size. compact currently parses with an empty spec list, so it simply takes kWriteOptions. policyOf turns the parsed flags into a tags::WritePolicy: the journal stays on unless `--unsafe-in-place` is given, and durable is on only with `--durable`. runOverFiles then needs the ParsedArguments, so each command passes *parsed. The lambdas get reformatted but do the same work.

runRecover takes no options and needs at least one operand. For each operand it checks std::filesystem::is_directory with an error_code, so a bad path does not throw. A directory is searched recursively through recoverJournalsIn. Anything else goes to recoverFileJournal, which returns nothing when there is no journal. That means a plain file with no journal, or a path that doesn't exist, is silently passed over. I think that is acceptable, but it is worth a conscious look. Every outcome is reported. Only Failed and Mismatched make the exit status kExitFileFailed. Completed and Discarded are normal results of recovering, not errors. The command still has to be wired into the command table, and probably into the declarations in cli/commands.h and the help text. I need to check where the other run functions are registered.

Alongside this, list should finish journals in its folder, non-recursively, before reading the files. The refusal text in createJournal should name the journal file and point to recovering or removing it. The mismatch reason gets shortened so that describe can wrap it. The killed-writer test also has to accept Discarded, because a kill while the journal itself is being written leaves a journal that recovery throws away.

Tests should pin down several things. Each writing command, compact included, must accept both new flags. Running set on a file with a leftover journal has to complete the old write first, report it on stderr, and then apply the new edit. `--unsafe-in-place` must leave no journal behind. recover needs tests on a nested folder, on a single file and on a file with no journal. Its exit status must be kExitFileFailed only for mismatched or failed recoveries.